When a settings box names a missing or broken file, the path under the message breaks in odd places. A path normally has no blanks, so the word wrap cuts it at the column limit, often in the middle of a folder or file name, for example splitting "BOHRKANT.DCF". A blank inside a folder name instead makes the row break early. The path should break after a '/' wherever it can, so each folder and the file name stay whole and can be read at a glance. Names too long for a row may still be cut.

Today WithPathLine works out how many rows the message leaves free, shortens the path with ShownPath, and drops whole folders from the front until the rows fit. If the file name alone is still too long, it keeps the end of the path behind "...". It then adds the path as a single segment after one '|'. Both the fit check (RowsOf) and the final layout use the ordinary word wrap, tui::WrapText at kMessageColumns. A path with no blanks gets cut hard wherever column 19 falls. A path with a blank breaks at the blank instead, and that is also what the row count measures.

The fix is to lay out the path rows myself and not hand the path to the word wrap. A helper splits the path into parts that each end in '/' and packs them greedily into rows of kMessageColumns. A part that does not fit on the current row starts a new row. A part longer than any row fills the rest of the current row and runs on in hard cuts. Each row is then joined to the text with its own '|', so the box probably takes each one as a forced row break. Since no row is longer than kMessageColumns, the wrap should not split them again. A blank inside a folder name no longer matters either. I keep the loop that drops folders, but its check now compares the helper's row count against room. I could have changed the wrap to break after '/', but that would affect every message, not only paths.

For the fallback where the file name alone is too long, I take the last room*kMessageColumns minus 3 characters behind "..." and cut them into full rows, so the available room is filled exactly. Row widths are counted in bytes. That is probably correct because ShownPath seems to produce one byte per column, but I still need to check it. An empty row must never be pushed. A part is only moved to a new row when the current row plus the part is over the width, so a part of exactly width characters lands on an empty row without pushing one.

The tests should stop comparing one joined string. They should check that the message's own rows come first and unchanged, then give the exact list of path rows. The cases to cover are a short path on one row, a break after "/home/cnc/", folders dropped from the front, a blank in a folder name, a folder longer than a row, an overlong file name, and '|' in a path coming out as '!'.